Right now the window-level GUI tests skip themselves whenever the board control plugin fails to start. The stated reason is "the board control plugin is not built". A broken build or a plugin that fails to load then shows up as a row of skipped tests and the suite looks green. That hides real breakage in the tag editor, game list, help, clipboard, keys and main-window tests. The plugin should be treated as a hard requirement. If it cannot be started, every such test should fail loudly and say that the plugin did not load.

Every window test in these suites, including all the tag editor tests, begins with the START_WINDOW_OR_SKIP macro. The macro calls start() from the testsupport fixture. When that returns false, it calls GTEST_SKIP() with the message "the board control plugin is not built". The test body never runs, and gtest reports the test as skipped, not failed. So a plugin that is missing or does not load takes out the whole GUI coverage with no failure.

The skip made sense when the plugin was an optional build product, but I want it to be a required dependency of these tests. A skip is then the wrong signal: it says "not applicable" when the truth is "the environment is broken". The fix is to keep the same guard but swap GTEST_SKIP() for FAIL(), and give it a message that matches the new meaning: "the board control plugin did not load". The old wording "not built" implied the plugin might legitimately be absent, and that no longer holds.

I am also renaming the macro to START_WINDOW. The old name advertises skipping, and leaving it would mislead anyone reading a test. Renaming means touching every call site. That covers this tag editor file, the main window tests, keys, game list, print and clipboard, and help window, and maybe others I should grep for. Any missed use of START_WINDOW_OR_SKIP will fail to compile, so the compiler will find them for me.

Both choices stay inside a TEST_F body, and they behave the same way there. GTEST_SKIP and FAIL both work by returning from the current function, which here is the test body itself. The do/while(false) wrapper still keeps the macro usable as a single statement.

One edge case is ColumnWidthsAndSortAreKeptBetweenRuns in the game list tests. It calls the macro twice: once at the start, then again after closing and resetting m_window. With FAIL, a second start() that returns false now stops the test with a failure at that point. Before, it would have skipped halfway through, after some assertions had already passed. The new behaviour is clearer. In the main window file, the board type is also referred to through the pavisto namespace, not platform::BoardProxy. That is a separate adjustment but lives in the same test code, so I will keep it consistent.

No new test is needed; the tests themselves are the check. I will verify that, with the plugin built, all these suites still pass unchanged. If the plugin is removed or cannot load, each window test should report a failure carrying the "did not load" message instead of a skip. The tag editor tests can then be relied on to pin down double-click editing, button states, add and delete, OK handling, quoting of lines, the access word, and player names reaching the board labels.